The auto sign-in test source no longer matches the project's formatting rules. One QVERIFY line runs past the column limit, and there is a run of extra blank lines before the test-main macro. Reformat it so the format check passes, with no change in behaviour.

The test file has two formatting faults. In the sign-in failure test, the QVERIFY that accepts either the "任务已经停止" log text or an enabled start button is written on one long line, probably longer than the configured column limit. After the class's closing brace there are several blank lines before TAVREL_BROWSER_TEST_MAIN, where one is enough. Neither affects what the test does. They only make the file fail a format check.

I'll do what the formatter would do. The QVERIFY argument moves to a continuation line after the opening parenthesis, and the condition and its operands stay exactly as they are. The extra blank lines collapse to one. I won't split the condition across lines by hand, because the formatter's own output is what stays stable. Other files probably need the same treatment: a benchmark's empty lambda body loses its inner space and a long boolean expression gets the same kind of rewrapping. No test changes are needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.